When a saved record says the run was launched by PALIX or by Bigfix, loading it into the window loses other settings: ticking the launch-option box clears boxes such as Encryption and Enroll. The window then shows different values than the record, and saving writes those wrong values back. Loading a record should show every value exactly as stored, and copying it back should give the same record.

UpdateWindowFromRuntimeDetails probably fills the checkboxes in a fixed order with the launch options late in it. Ticking chkPALIXRun or chkBigfixRun fires its handler, which unchecks other boxes. Any box filled earlier from RuntimeDetails, such as chkEncryption or chkEnroll, is then overwritten. The fix I want is to set the two launch-option boxes first, so the record's own values for the boxes they clear are applied after them. I could instead block signals while filling, but that would also skip whatever else those handlers do to the form, such as enabling or hiding controls. I would need to track every such effect by hand, so reordering is the smaller, more faithful change. I also need to check that UpdateRuntimeDetailsFromWindow reads both launch-option boxes back into bPALIXRun and bBigfixRun.

The test should cover PALIX alone and Bigfix alone, starting each time from ResetRuntimeDetailsToDefaults. Under the defaults, Encryption and Enroll are probably on. After filling the window, the test should check that each launch box matches the record and that Encryption and Enroll are still checked. Before copying back, it should flip both launch flags in RuntimeDetails. That way the comparison with the original record proves the flags really come from the window, not from leftover struct values.